Several test files leave the bodies of for loops and if statements unbraced, some of them nested two or three levels deep. The project wants every such body wrapped in braces across the test code, this journal test included. The reason is that adding a line later cannot then quietly fall outside the loop or condition it was meant for. Behaviour must stay exactly as it is.

In this test file, `keeps` loops over `keptInput()` with an unbraced if inside that returns true on a match. The recursive `walk` lambda stacks an if, a for and another if, all without braces, before pushing `entry->UREN` into `hours`. The wait in `HoursTypedBeforeAKillComeBack` assigns `box` in a one-line for body. None of this is wrong today, but the nesting in `walk` is the risky kind: `walk(row->DATA)` sits right under the unbraced chain, and it is easy to misread which statements belong to the `row->ID == booking` check.

I am only adding braces and keeping every statement and condition as it is. The one placement to get right is in `walk`, where `walk(row->DATA)` has to stay outside the `row->ID == booking` block so the recursion still reaches every child row. In `keeps`, `return false` likewise stays after the loop. I am applying the same rule across the other test and helper files so the style matches everywhere. No new test is needed. The existing tests should pass unchanged, and that is the check that nothing moved.